Several test and benchmark helpers each write a CP932 source file and call DicCreate themselves, converting paths by hand. I want that duplicated build step handled in one shared test-support place, so that dictionary generation in tests works the same way everywhere and is easier to maintain.

Right now buildGeneratedDictionary writes the generated text to folder + "/generated.txt" through a std::ofstream in binary mode, after converting it with cp932::fromUtf8. It then fills a DicCreateResult and calls DicCreate with CP932-converted source and dictionary paths. It reports success when the code is DicCreateOk or DicCreateWarning. Another test helper has almost the same DicCreate call, so the path encoding and result handling are copied around. I'll send both through a shared header, testsupport/base/dictionary.h. Here I'll use its buildDictionary, which takes the already CP932-encoded body plus UTF-8 std::string paths and returns a DictionaryBuild carrying the code. The other helper only needs runDicCreate, because its source file already exists.

The acceptance check stays the same: Ok or Warning counts as success. The source still needs cp932::fromUtf8 at the call site, because the helper expects encoded bytes. The paths, though, are now passed unconverted, so the helper has to do the CP932 conversion for the paths itself. I still need to check that. The source path must also stay "generated.txt". A test should show that the generated dictionary still builds, including from a folder path with non-ASCII characters.